The oscillator waveforms are written twice today: a scalar per-sample version, and hand-written SSE2 code that repeats the same operations four samples at a time. The two copies have to be kept identical by hand, or the scalar and vector paths stop giving the same bits. The numeric helpers these waveforms build on, the phase-to-fraction conversion and the sine approximation, only take single floats and 32-bit phases. I want each of these helpers written once so it serves both one sample and four, with bit-identical results on every path.

Right now phaseFraction takes a uint32_t phase. It shifts right by 9 to keep the top 23 bits, converts to float through int32_t, and multiplies by kPhaseFractionUnit. sineApprox uses a scalar floorFast for its range reduction. floorFast returns q unchanged when |q| is not below 2^23, which also lets NaN through. Otherwise it truncates through int32_t and subtracts one when the truncated value is above q. After that comes a branchy fold into [-pi/2, pi/2], a clamp done with two ternaries, and sinePoly. All of this handles one value at a time, so the vector render code has to restate it with intrinsics.

My approach is to make these helpers templates over the phase type P and the sample type T, and to build them from the operations the lanes header now provides. Those are toFloatOf, floorOf, selectOf, minOf, maxOf and comparisons that return masks. The lanes type already promises that a float constant broadcasts and that each lane rounds the way the scalar expression does, so this fits. I mark the helpers always_inline so the vector instances do not turn into out-of-line calls. Keeping a separate hand-written vector sine would just leave the duplication in place. floorFast goes away here, and floorOf takes its job. This assumes floorOf, minOf, maxOf, selectOf and toFloatOf have float and uint32_t forms that behave like the old scalar code. I need to confirm that in the lanes/elementary headers, or add them there.

The edge cases need care. The old clamp was y < half pi ? y : half pi, then y > -half pi ? y : -half pi, so a NaN in y came out as half pi. The new code is maxOf(-half pi, minOf(half pi, y)). minOf(a, x) is documented as x < a ? x : a, so a NaN in x keeps a. That means a NaN turns into half pi inside minOf, and maxOf leaves it there, so the result is sinePoly(half pi), as the old code gave. Either way the output is in [-1, 1], which is what the comment promises, and the bits match. The vector floorOf has to match the scalar rules: large or NaN inputs pass through, and -0 gives +0. For phaseFraction, the shift has to be logical, and the int32 conversion is exact because the value is below 2^23.

The waveform file also changes. Its hand-written SSE2 path is replaced by kernels templated over P and T, and combine gains a type parameter. Any other callers of floorFast need a look before it is deleted.

Tests should check that the scalar and Lanes versions of sineApprox, floorOf and phaseFraction agree bit for bit lane by lane. The inputs should include ±0, values near ±2^23, infinities, NaN, and reduction boundaries such as multiples of pi/2. They should also check the rendered waveform output with block lengths that are not a multiple of four, so the scalar tail runs as well.